The editable drop-down raises its Click handler whenever Qt activates it, including when the user presses Return in the text or leaves the box. A mouse wheel passing over it also changes a setting. Click should run only for a real pick from the list, either from the open list or with the arrow keys. Typed text must stay exactly as typed. Setting the text from code should also move the list to the matching item.

Today ComboBox forwards every QComboBox::activated straight to Click. Qt also fires activated from the line edit on Return, so typed text can trigger the handler and may be matched to an item. setText only calls setEditText, which leaves currentIndex wherever it was, so Down steps from the wrong item. The wheel also walks the list and fires activated, so it runs the handler. Filtering on the activation index alone cannot tell a pick from an edit. Instead I mark intent with a picking_ flag. It is set on a mouse release in the view's viewport, on Return or Enter in the view, and around Up, Down, PageUp and PageDown in keyPressEvent. Return in the line edit is swallowed outright, and the wheel is ignored.

Edge case: a release in the list that picks nothing would leave picking_ set. To cover it, hidePopup clears the flag on a zero-delay timer, after the list's own activation has run. setText finds an exact, case-sensitive match and sets the index under the signal blocker. The setup page test has to stop emitting activated by hand and should press Down instead. A new test should cover code-set text, Return, typing and leaving, the wheel, arrow keys, and a list click.